The QSO card stamping (the QSL block, the date stamp, and the call-sign panel) reaches straight into the main form. It pokes at the TX picture box, flips its auto-redraw on and off by hand, and reads the text tool's state from raw widgets such as the vertical-text label and the background and outline check boxes. That ties this code to the form's exact widget layout and makes it hard to test on its own. The QSO code should depend only on its own controls and should leave the TX screen and text settings to their owners. The stamps must come out exactly as they do today.

Today `qslBlock` and `dateStamp` take `f.Picture1` as a raw pointer. They wrap each printing stretch in `setAutoRedraw(true)` and `setAutoRedraw(false)`, and they set fonts and colours on it directly. `FontAside` does the same: it takes that pointer, reads size, name and fore colour in its constructor, and gives them back through it later. Elsewhere the code reads `f.Label31` to learn whether text is vertical and `f.Check16`/`f.Check15` for background and outline. It also uses `form_` for every QSO-owned widget: `Text15`, `Text3`, `Text9`, `Text10`, `Frame5`, `Label53` and `Picture14`. Nothing is wrong with the output. The problem is that the QSO code knows the form's internals, and the auto-redraw bracketing is hand-written in several places.

I'll give `Qso` its own controls bundle, held as `c_`, and switch every QSO widget access to it. That includes the `Label53` reset lambda, which now captures `this` instead of the form. The TX screen belongs to the canvas, so all drawing goes through `canvas.drawOnTxScreen`, which hands the body a `PictureBox&`. The canvas then owns the auto-redraw switching. I expect it to put auto-redraw back even if a step inside unwinds, which needs a look when I write it. The text tool's state comes from `text.verticalText()`, `text.textBackground()` and `text.textOutline()` rather than from its widgets.

An obvious alternative is to have the form hand out the picture box through an accessor and keep the pointer style. That would keep the manual `setAutoRedraw` pairs scattered and leave the TX screen reachable from anywhere, so I'd rather scope it. `FontAside` then takes the canvas and reads inside a scoped call. `giveBack` and `printAt` take a reference because the picture box only exists inside the callback.

Scoping shifts a few settings relative to the redraw switch, and I need to check each one.
- In `qslBlock`, `setFontUnderline(false)` and the size change to 24 used to run with auto-redraw off. Now they sit inside a scoped call. Likewise the font give-back in `dateStamp` used to run after auto-redraw was turned off and is now inside a scope. Font properties don't draw, so the picture should be identical.
- The line step is read from `FontSize()` after setting 24, exactly as before, so line spacing is kept.
- The panel paint and the own-call print stay inside drawing scopes, as they sat between the old redraw pairs.
- In `dateStamp` the commit still comes before the font is given back, and bold is still left on.
- The saved bold, underline and italic must be captured before anything changes them. So they become plain locals filled in the scoped call that comes before any font setting changes.

The canvas interface needs the scoped drawing call. The text interface needs the accessors for vertical text, background and outline. The `Qso` constructor takes the controls bundle. Other callers that reach `Picture1` directly also probably need to move over: drop-to-save, aspect correction, and header panel placement. The header and log-view code in this class gets the same `c_` treatment.

Tests should pin down the following:
- A QSL block at top and at bottom paints the panel and prints the own call and three lines at the same coordinates as before.
- Afterwards the TX screen's font name, size, colour, bold, italic and underline match what they were before, except that bold stays on after a date stamp.
- Text background and outline are restored.
- Vertical text is switched to horizontal.
- Auto-redraw is off once each stamp finishes.
- Typing in the call-sign panel still upper-cases the call, keeps the caret at the end, and mirrors the call into `Text3`.